Adding from the file browser is too strict today. Add, and dragging rows to the burn list, only work when every selected row is an MP3. A selection that also holds the ".." row, a folder or a WAV is refused outright. Any selection that contains music files, in any common audio format and not just MP3, should add or drag those files and simply leave out the rest.

Right now the file list decides with an all-or-nothing check: the selection must consist only of MP3 rows. The context menu's first entry (Add) and the drag start both hang off that check. So selecting ".." with one.mp3 greys out Add, and mixing a folder or three.wav with an MP3 blocks the drag. The rule should change to "does the selection contain at least one music file". The paths handed on should be only the music files, using the same set of audio extensions the new music filter lists, so WAV, FLAC and M4A count too. I'm choosing that over widening the MP3-only test to "all selected rows are audio", because users naturally sweep up ".." or a folder with their files, and refusing the whole selection for that is unhelpful.

In this test, the menu case becomes: ".." plus one.mp3 enables Add, while the "Music" folder alone leaves Add disabled. The drag test, renamed OnlySelectionsWithMusicCanBeDragged, should pin two things: a folder-only selection starts no drag, and "Music" plus three.wav starts exactly one. The FileList unit tests and the drop tests need the matching renames and expectations. The burn list should then receive only the music paths, in order.